In the saved-query test, two recordsets, the plain ParamSet and the one over [QryNested], are opened and walked the same way. Each walk is written out by hand: open, check the id, MoveNext, check again, then expect EOF. The repetition is noisy and hides what is being asserted. Each check should state plainly which ids the set yields for a given minimum id.

Right now the test sets m_pDatabase and m_minId on p, calls Open, and then steps through by hand. It checks m_id is 2, moves, checks 3, moves, and expects IsEOF. It then does the same for nested with 1, 2 and EOF. The two blocks differ only in the set, the minimum id and the expected ids. So I'll use a local lambda that takes the set by reference and the minId, binds the database, opens, and collects m_id into a vector until IsEOF. Each case then becomes one EXPECT_EQ against a literal vector such as {2, 3} or {1, 2}.

Comparing whole vectors is no weaker than the current checks. It still pins the order, the values and the fact that the set ends after them, and on failure it prints the full sequence instead of one id per failed check. The lambda has to take the set by reference, because p is reused afterwards. Its parameter changes to 3, it is requeried, and it should yield id 3 with a record count of 1. That Requery part and the checks on named parameters stay as they are. ParamSet's constructor argument stays at the call site, so the nested case still runs through [QryNested]. The vector comparison needs extra parentheses inside the macro because of the comma inside the braces.